The boot-component search tests repeat coverage. The case checking that the format-2 flag is not part of the component type asserts what other tests probably already pin down. Trim such duplicates, as is being done for the RSA digest cases, so the suite stays focused and cheaper to maintain.

The FindBootComponent test for the format-2 flag builds an application component with format 2. It checks three things: the stored type word at offset 8 is APPLICATION | IMAGE_FORMAT2_FLAG, search returns result 1 with magic equal to plain APPLICATION, and the copied header keeps the flag as stored. That behaviour matters, but the test probably repeats what the neighbouring walk tests already exercise. In the same cleanup, the RSA table is losing cases that rsa_oracle_test now covers with OpenSSL's signatures, and this removal follows the same idea.

I could instead fold these assertions into the "stops at the first application" test. That still keeps a second copy of the same check, so dropping the test is simpler. Before I delete it, I need to confirm that some remaining test still builds a format-2 component, checks that the flag is masked out of `magic`, and checks that the header copy is not rewritten. If no test covers those, I should keep one assertion for each of them elsewhere rather than lose the coverage.